The damage tests that corrupt index header and postings files have the header layout written in as bare numbers. The last-record table is placed at 1000000, the cut offsets are typed out one by one, and the length of a posting number is worked out with its own inline ternary. The reader, checker and writer are moving to a shared description of the header and shared posting-number decoding. If the tests keep their own copies, they can silently aim at the wrong bytes when the format constants move. The tests should take the layout and number encoding from the same definitions as the production code.

Right now `Lists` reads each slot's last record with `GetLe32(header, 1000000 + slot * 4ull)`. `IndexHeaderDamages` writes bad last-record values at the same hard-coded offset. It also cuts the header at a fixed list of offsets: 0, 1, 4, 399999, 400000, 400001, 999999, 1000000, 1000004 and 1399999. `IndexPostingsDamages` finds where the position count starts after the first record by computing `b0 < 0x80 ? 1 : b0 < 0xC0 ? 2 : 3`. All of these copy the format by hand. The reader, checker and writer are dropping their own literals (for example the `600000` aux size and the `1000000` pointer offset) in favour of a named last-record table offset, a header view and a shared number-length helper. That would leave this file as the only place still hard-wired to the old numbers.

I'll replace `1000000` with the same last-record offset constant the writer uses, in both places. I'll build the cut list from `kSlotCount * 4` (the end of the first-block table), that offset, and `kHeaderTablesSize`. The list keeps the same shape: the start, around the end of the first table, around the start of the last-record table, one entry in, and the last table byte. The inline ternary becomes the shared number-length function, so the test and the decoder cannot disagree on how long a 1-, 2- or 3-byte number is. I'm not switching the tool to read through the header view. It should probably keep reading raw bytes with `GetLe32`, so that what it damages doesn't depend on the parser it is testing.

The list is spelled out as separate values next to each other, so I need to be careful with `kLast + 4` versus `kLast - 1`, and with `kHeaderTablesSize - 1`. If the constants keep their current values, the cut offsets should come out exactly as before. That is how I'd confirm nothing moved: the damage names and offsets produced for a sample index should match what the old literals gave. The loop over `header.size()` past `kHeaderTablesSize` and the block-count calculation stay as they are.

A test should check that the generated header cuts still fall on the table boundaries, and that the "last record" puts land inside the last-record table for each used slot. It should also check that the "first position count 0" damage lands just after the first record number for 1-, 2- and 3-byte encodings. The checker and reader still need to report these damages exactly as they did before their own refactor.